The sheet model gives views no direct way to ask whether a cell holds a number. They only get the displayed text and an alignment. A delegate, or anything else that treats number cells differently, needs a plain true/false from the model instead of guessing from alignment or parsing the text.

Today SheetModel::data answers only Qt::DisplayRole and Qt::TextAlignmentRole. For any other role it returns an empty QVariant before it touches the sheet. Number cells come back aligned right and vertically centred. Truth values and errors are centred. A consumer could infer "number" from the right alignment, but that ties it to a presentation detail and breaks if alignment rules change. Parsing the display text is worse, because formatted text need not look numeric. The model already fetches the host::Cell and switches on cell.Kind(), so the clean answer is a custom role, kIsNumberRole at Qt::UserRole + 1, declared in the header and mentioned in the data comment. It returns cell.Kind() == host::CellKind::Number.

The early-return guard has to let the new role through, or it will never reach the lookup. The new role's value comes straight from cell.Kind(), so it stays true to the cell whatever the alignment rules become. Lookup failures are still handled by the existing try block. A test should check true for a number cell and false for text, truth-value, error and empty cells. It should also confirm that the display text and alignment results are unchanged and that an invalid index still yields nothing.